Every power-cut test repeats the same closing steps: try the cut images, check that enough were tried, run the independent readers, tell each failure and keep the images on request. Gather this into one shared step in the crash-image helpers, so that new power-cut tests stay short and all of them behave the same way.

Today the receive power-cut test ends with six lines. They call `crashimage::tryImages` with a cut limit of 70, expect more than half of `cutBudget(70)` images, and call `readImages` with `kReceiptImageCheck`, printing a note when /usr/bin/python3 or /usr/bin/perl is missing. They then expect `failures(tried)` to be empty and call `keepImages`. Any other power-cut test would copy this sequence and could drift from it, for example in the threshold or the missing-reader note. I will add an inline helper next to `keepImages` in the crashimage namespace. It takes the before-files, ops, scratch path, restart, the tables-check script and a cut limit that defaults to 90.

The cut limit stays a parameter, so the receipt test keeps its 70 and a test that passes nothing gets 90. The steps run in the same order as before, so results are the same. I also move the sales test's `restart` helper above its first user. That lets the kill-at-every-write loop call it, with the write number kept by SCOPED_TRACE instead of a streamed message. Other tests that repeat the six steps probably need the same change, which still needs a look. The existing tests pinning down the behaviour are enough; nothing new needs testing.